When the refinement of a linearised fit in the on-Y mode ends without success, the display can be left showing whatever coefficients the last trial step happened to write, and a failure flag set by a trial evaluation, instead of the linearised fit. The linearised coefficients and result should stay untouched unless refinement finishes and its coefficients also evaluate at the chosen argument. Only then should the refined fit replace them. The number of iterations the refinement took should also be recorded.

Today RefineWhereAsked saves the linear CoefA, CoefB, CoefC, CoefLogA and EvalResult, then calls RefineOnY, which works directly on the shared state. Its residual callback writes every trial parameter vector into Shared and sets ComputationFailed while evaluating points. The saved values are restored only when refinement reports RefinementDone and the later EvaluateAtArg fails. If the refinement ends with any other outcome, the function returns early and the shared coefficients keep the last trial values. ComputationFailed may also be left set from a residual evaluation. So the promise that the linearised fit "stays whole" is not kept on exactly the path where it matters most.

I could widen the restore so it runs on every outcome other than success, but that means tracking every field the solver might touch. Instead, the refinement now runs on a copy of the problem built by ProblemOfTheFit and returns its outcome, iteration count and coefficients. I then check the coefficients with EvaluateKind at EvalArg, which reports failure through a local code and leaves ComputationFailed alone. If that check fails, I only mark the outcome as RefinementOutOfRange. Nothing but the outcome and iteration count is written into Shared until everything has passed.

There are edge cases when committing. CoefC is written only for kinds with three named coefficients, so two-coefficient kinds keep their value. For KindPowerA the base comes from the refined ln A through TakePowerBase, so A and ln A stay consistent. Whether anything should react to a failure code from that call still needs a look. Tests should check that a failing or stalled refinement leaves all coefficients, EvalResult and ComputationFailed equal to their linear values. They should also check that an unevaluable refined result at EvalArg gives RefinementOutOfRange with the linear fit intact, that CoefC is unchanged for two-coefficient kinds, and that the iteration count is recorded.